The cue list is a plain public vector of cues that also holds a store of kept texts. Any code can push, erase or overwrite a cue field directly, bypassing the list's bookkeeping for the texts its cues view. The list's invariants should be enforced by the list itself. Callers such as the template splitter, the character filter, the document and the file reader and writer should go through a proper interface and stop editing raw vector elements.

Today qarray_t derives publicly from std::vector<cuedata> and adds a textkeep, a store() helper and custom copy, clear and swap. Because the whole vector interface is open, splitcue takes a cuedata& and assigns qnum, qchar, qline1 and qline2 in place, including a += on qline2. onlycharacter push_backs raw elements. Nothing checks that a field's new text is kept by the list. I want to replace this with a cuelist type in its own header that wraps the storage. It keeps read access (size, operator[], data, iteration) and offers append and a set(q, member, text) that routes each field change through the list, so the list decides how the text is held. The old class and sharedcopy leave cuedata.hpp, which then needs only cuetext.hpp, <array> and <cstdint>.

The reader and writer declarations here only need renaming to cuelist and a new include, because writing only reads the list through data() and size(). The other callers need real changes. splitcue becomes index-based and builds qline2 as the line-2 piece plus the extras, set once. The document member, takespotting and the character filter switch types. Tests should check that a read-then-write round trip gives the same text. They should also check that splitting by template gives the same fields as before, extras joined with '|' included, and that onlycharacter's copy still shows the right texts.